The attributes and profiles test file includes a header it does not need. The comment above the profile-image hatch check also describes that check in a way that no longer reads right. Clean both up so the file stays tidy and its comments describe what the hatch check actually covers.

The file pulls in <vector> ahead of HostModelFixture.hpp, but nothing in this file seems to need it directly. Probably the fixture header already brings in whatever containers the tests use, so I drop the include and rely on that. I still need to check that the file builds without it. The hatch check in ProfileImageHoldsDimensionsBoxesAndHatches has a comment saying building-material hatches are collected as polygons and "the other hatch passed over". That wording frames the check as a filter on building materials.

I reword the comment to say the hatches come through as polygons, the hole is left out, and one hatch has no building material. The Collect visitor and its expectations stay as they are, so this is wording only and changes no behaviour. Alongside this, the CoreVolume formula cases are leaving the element-function tests. I should check whether anything else in this file leans on core-volume behaviour, and adjust it if so.